The tuner refresh takes a mutable data model only so it can store the strip's window position and reach the strip view on it. That ties the data model to GUI state. The data model should stop holding the display view and position, and the tuner should still park on detection off and follow pitch otherwise.

Right now refreshpitchdisplay takes a non-const pprojdata and uses proj.displaypos to remember where the window sits, and proj.display to find the strip view. Those are GUI concerns kept in the data model, which the wider cleanup is removing, along with the menus being moved out of pguitools. The pitch itself is still read from proj.engines[0].detector.pitchfreq, and the detect parameter still comes from proj. So the project can be const, and the caller should pass in the position by reference and the view pointer.

I could have handed it the whole pguitools or the controller instead. But it only needs two things, and a plain double reference plus pkView pointer keeps it free of the controller and easy to test. The behaviour has to stay exactly the same. When detection is 1 and displaypos is already exactly 0.0, it returns without touching the window. Otherwise it parks at 0 and sets left 2. With a null display it only tracks the position. The header declaration and the Tuner test fixture need updating. The tests should keep pinning displaypos and srcx for known frequencies, the park-once behaviour, and the no-display case.